Four more period-based reports also need their preview to open in front of the screen that asked for it and to hand focus back when closed: "Contas a Pagar › Por Período...", "Vales...", "Conferência de Caixa..." and "Fechamentos de Caixa...". Today this is only guaranteed and tested for some of the period reports, such as the employee commissions one. Without it, users can lose the preview behind other windows or end up with focus in the wrong place.

The PeriodReportsPreviewInFrontOfTheirScreensAndGiveThemBack test walks a table of cases. Each case pairs a menu path under "Relatórios" with the class name of the date-range screen that should own the preview. One existing case is "Produtos e Serviços › Comissões de Funcionários..." paired with TFmDataServico2. For each case it checks that the preview comes up in front of that screen and that focus goes back to it afterwards. The payables-by-period, vales, cash-conference and cash-closing reports are not in the table, so nothing pins down their behaviour. Their screens probably need the same owner and focus handling that the covered reports already get.

I want to extend the table rather than write separate tests. That way the SCOPED_TRACE per screen shows which report fails. The new pairs are TFmDataPagar, TFmDataVale, TFmDataCONF and TFmDataCaixa. "Contas a Pagar" is one level deep under "Relatórios", like the commissions entry. The other three sit directly under "Relatórios", so the path lists need to allow different lengths. I still need to check that the menu labels, including the ellipses, exactly match the real menu text. I also need to confirm that whatever code ties a preview to its calling screen covers these four classes.